When the decoder cannot allocate its dictionary or input buffer, it ends the process at that point. The half-written output file stays on disk, and the caller gets no chance to clean up. Separately, a member whose compressed stream keeps asking for bits beyond its own packed size can carry on decoding bytes that are made up. Out-of-memory should come back to the caller, and overreading streams should be reported as damaged.

Today decodeWithWindow calls failAllocation directly when the new window buffer comes back null or when loadInputBuffer fails, and decodeWithDictionary does the same. That exit happens deep inside decoding, so the extraction path never gets to delete the output file it created, and the test path cannot tell this failure apart from anything else. Instead I want the decoder to set s.outOfMemory, release the input buffer if one was taken (releaseBuffers), and return 0. decodeMember then copies the flag into MemberResult. The callers handle the file first and call failAllocation after: extractEntry deletes the partial file, and runTest writes to the null device. Keeping failAllocation at the caller, rather than adding a recoverable error path, preserves the existing policy that running out of memory ends the run.

For overread, the windowed loop already stops when the payload is physically short. Past that, I add a readPastData check. It only runs when that short-payload stop did not already end the loop, and when it fires it sets s.overread and ends the payload. decodeWithDictionary gets the same check so both paths agree, and decodeMember folds overread into damaged and excludes it from overrunOnly. A test should cover a member whose stream reads beyond packedSize while the file continues: it should be reported DAMAGED. A second test should simulate an allocation failure and check that no partial output file is left behind.